The parser's length checks have a gap in test coverage. Nothing covers a line whose find text sits exactly at the 4000-character limit while its replacement text goes past it. That line should be rejected with the replacement-length error, not accepted and not blamed on the find text. The case should be pinned by a test.

The table of bad inputs already covers several cases. One is ten megabytes of replacement behind a one-character find. Another is a find of 4001 characters, which gives "the find text is longer than 4000 characters". A third is a replacement of exactly 4000 characters followed by a reading. What is missing is a line where the find is exactly 4000 characters and the replacement is 4001. That line checks two things together: the limit on the find is inclusive, and the check on the replacement is still reached after a find that sits right at the edge. Without it, an off-by-one in the find check, or a check that stops after the first long field, could slip past.

I add one row, "1-0-0-1-1:" then 4000 'f', a colon, then 4001 'r'. It should not be accepted and should report "!line 1: the replacement text is longer than 4000 characters". The parser should need no change. This only pins the behaviour that both limits are 4000, inclusive, and that each field gets its own message.